Decoding large JPEGs through the block coder is slower and more memory-hungry than it needs to be. Each time more coefficient rows are needed, every row decoded so far is copied again. The YCbCr-to-BGR path first expands subsampled chroma into a full-width interleaved buffer and then converts every pixel from scratch. Encoding divides on every pixel even when a component is not subsampled. I want decode and encode to do less redundant work, and large images not to pay repeated copies. The pixel output must stay exactly what it is today for every transform and sampling layout.

Today TsdJpegBlockMap keeps every coefficient in one std::vector<std::int16_t> called Store. EnsureRows resizes that vector to rows × BlocksX × PerBlock. When the capacity runs out, the vector reallocates and moves every row decoded so far. On a tall image that grows row by row, this adds up to a lot of copying and a transient doubling of memory. ReduceTo compacts blocks in place, then resizes and calls shrink_to_fit, which is one more full reallocation.

I want each block row to be its own zeroed allocation, held as a vector of std::unique_ptr<std::int16_t[]>. Growing then only appends new rows and never touches existing ones. The outer vector of pointers still reallocates, but it moves pointers, not coefficients. make_unique for an array value-initialises, so new rows start at zero just as the resized vector did. Coefficients(x, y) in the header becomes a lookup of Rows[y] plus x × PerBlock. EnsureRows drops its early return, because a loop that runs while AllocatedRows < rows already does nothing when enough rows exist. TrimRows shrinks Rows to free the trailing allocations. ReduceTo builds a reduced buffer for each row and swaps it in, so the extra memory at any moment is one row, not the whole map. The map now holds unique_ptrs, which makes it move-only. That means Maps.assign(n, {}) in SetupMaps no longer compiles, and it becomes clear() followed by resize(). The header probably needs <memory> included, which still needs a look.

For colour conversion, SamplesToBitmap currently calls a local Interleave for each component and each output row, and then calls transform.Transform on the interleaved buffer. I considered speeding up Interleave in place. The real waste, though, is that the YCbCr-to-BGR maths recomputes the chroma contribution for every pixel even when two pixels share one Cb/Cr sample. So I am giving TsdColorTransform a virtual that takes the component rows directly, along with a repeat factor per component and a scratch buffer. Its default body is the old Interleave logic followed by Transform, so every other transform behaves as before. TsdTransformYCbCrToBGR overrides it. When luma is not repeated and Cb and Cr share a repeat of 1 or 2, it computes ToRGB(0, cb, cr) once per chroma sample and adds the scaled luma for each pixel that shares it. Any other layout falls back to the base path. Because the macro-declared class cannot carry an extra override, that transform has to be written out in full.

There are edge cases to handle. With an odd width and a step of 2, the last chroma sample serves only one pixel, and the inner loop's x + i < count guard covers that. The scratch the caller passes is the existing interleaved buffer of width × components + 16 bytes, which is enough for the fallback. The planes and repeat arrays are filled from rows, so they must have one entry per source component that the transform reads.

On the encode side, BitmapToCoefficients divides x by HorRatio for every pixel. I am splitting out the HorRatio == 1 case so it indexes directly. The summed values stay the same.

Tests should decode images with 4:4:4, 4:2:2 and 4:2:0 sampling, including odd widths, and compare them byte-for-byte against the generic interleave-then-Transform path. That comparison pins down that adding luma to ToRGB(0, …) rounds exactly like StoreBGR. I also want coverage of ReduceTo at a reduced scale after rows have been allocated incrementally, of TrimRows, and of an encode round trip with and without horizontal subsampling.